Typed commands keep any trailing spaces or tabs; only carriage returns and newlines are stripped. Now that echo takes the rest of its line, semicolons included, stray blanks at the end of a line would probably show up in the echoed text. A command should end at its last visible character.

Session::Run skips leading whitespace with find_first_not_of and ignores blank or '#' lines. At the end, though, it pops only '\r' and '\n', so spaces, tabs and other blanks stay. For word-based commands this probably does no harm, because Words splits on whitespace. Echo is different. SplitCommands is changing so that echo and comments run to the end of the line, ';' and all, and the echo handler most likely prints the rest of the command as it stands. Any blanks left at the end would then be printed too. I will trim every trailing whitespace character with isspace. It mirrors the leading trim and also catches '\v' and '\f'. The char has to go through unsigned char before isspace, and that needs <cctype>.

The host test should pin this down. The input "echo text; with a semicolon" must print exactly "text; with a semicolon" on its own line, and the commands around it, such as "close A", must still run in order.